Today a group can be given a camera invariance mode that is none of the known values, such as a cast 7. Nothing objects until the group is drawn, and then the render itself fails with an assertion part-way through traversal. An invalid mode should be refused when it is set, so a draw only ever sees a valid mode and fails only for real reasons, such as a child's draw throwing.

The test AFailingDrawLeavesNoMatrixOrNameBehind runs a table of cases, each with a mode, a pass, a viaProxy flag and an assertion flag. For the known modes (cimNone, cimPosition, cimOrientation) Render(group) should throw std::runtime_error from the failing child. For the bogus value 7 it should throw EAssertionFailed, because the mode handling fails on its own before the child is reached. After each case the test checks that glPushMatrix matches glPopMatrix, that glPushName matches glPopName, and that the buffer's view stack is empty again. The unknown-mode case only exists because the render path has to cope with a mode it should never be handed.

I plan to check the mode in SetCamInvarianceMode, probably by raising an assertion there, so the render path can trust it. I prefer that to keeping the unknown-mode branch in rendering, which only postpones the error and makes every draw pay for it. Once a bad mode can no longer reach Render, the table loses the value-7 row and the assertion field, and every case expects std::runtime_error. The balance checks stay as they are. A separate test should probably pin down that setting an out-of-range mode fails at once and leaves the previous mode in place. I still need to check other callers and any loading code that sets the mode directly, as they may now hit the new check.